The decode and pass progress reports are rate-limited by a fixed 120 ms interval written into each monitor. Callers cannot change how often progress arrives. A host that wants smoother or sparser updates, or a test that needs every report, cannot adjust it. The interval should be settable per image.

Right now DecodeProgressMonitor builds its TProgressThrottle with a hard-coded std::chrono::milliseconds(120), and PassProgressMonitor does the same. Both monitors hold a reference to the TJPEGImage they report for. So the natural home for the interval is the engine, next to OnProgress. I'm adding a public ProgressInterval member there that defaults to 120 ms, which keeps today's behaviour for anyone who doesn't touch it.

I could give each monitor its own constructor parameter, but the callers would then have to thread the value through. Reading engine.ProgressInterval in the member initializer keeps both monitors consistent and changes no call sites. The throttle member loses its default initializer and is set from the engine instead. I should check that it is declared after engine_ so the initialization order stays well defined.

The interval is copied when a monitor is built. So changing it in the middle of a pass only takes effect on the next monitor. A test should set the interval to zero and check that reports still arrive as rows progress.